Converting a text, forward or back, first copies the whole input into the working string and only then lets the first stage rewrite that copy. For long texts this means an extra full pass over the units and an extra write of the whole string before any real work starts. It also means a big buffer is reserved even when no rewriting option is on. I want each conversion to produce exactly the same output as today, but the first stage should read the input directly and write the working text once. Large inputs are where this cost shows.

Today ConvertForward reserves `room` in both `working` and `scratch`, calls `working.assign(text)`, and then every stage edits `working` in place. Slang starts with `ToLowerInPlace` on each part, and leet starts with `ApplyLeetCharacters` on the part. ConvertBack does the same: unless MatrixStyle decodes into `working`, it assigns the input and then runs the restore stages in place. So the first stage always pays for a copy followed by a rewrite. When only MatrixStyle is on, the input is copied into `working` just so `MatrixEncode` can read it, and `room` is reserved even though nothing fills it.

The fix is to let the stages that can come first take a read-only `from` view next to the output string. They then write their result straight into the part. I give ApplyLeetCharacters and the three restore functions a `from` parameter, and RestoreSlangWords lowers `from` into the part instead of lowering in place. ApplyUnitMap goes through a shared helper that transforms either in place (when `from` is the string itself) or through a fixed buffer appended chunk by chunk. RestoreLeetWords already builds into a scratch string. When its input is not the part, it can build directly into the part, and when nothing matched it only has to take the units. InTwoParts needs to change as well, so that it splits a `source` view and hands each part its slice as `from`. I considered keeping the in-place stages and just skipping the reservation, but that leaves the copy, which is the main cost.

In ConvertForward I compute `rewritten` from the three rewriting options and reserve only when it is true. Slang reads `text` directly for LineBreakCut, InterjectsAfter and the first stage. The leet block reads `working` if slang already ran, else `text`. When LeetCharacters is off but LeetWords is on, the part still has to receive its units, so a plain take covers that. The `before` units for ApplyLeetWords come from the same source. Matrix then encodes from `working` or from `text`, depending on `rewritten`. With no option at all, the function falls back to assigning the input.

In ConvertBack, `source` starts as the input and points at `working` only after a matrix decode. Each restore stage reads `from` and then moves `from` to the part, and a final take makes sure that with no restore option the part still holds the units. That matrix path is the aliasing case: the source view points into the very string that InTwoParts writes. I still need to check that InTwoParts copes with a source that lives in its output string when it splits at the cut. The in-place checks compare data pointers, and TransformInto and Take also compare sizes, so a view of only part of the string is not treated as in place. I want to confirm the slices InTwoParts passes behave as expected there.

Edge cases to watch are an empty input and texts without a usable line break, where `cut` is 0. Units of 256 and above must still pass through ApplyUnitMap unchanged. Inputs longer than the 2048-unit buffer exercise the chunked path. The public single-stage wrappers now build their result from an empty string rather than a copy.

Tests should check that both directions give byte-identical output for every combination of SlangStyle, LeetCharacters, LeetWords and MatrixStyle. They should use short texts, long texts that split at a line break, and texts longer than one buffer chunk. They should also run a round trip with MatrixStyle plus restore options, and call the public Restore wrappers on inputs with and without matches.